The supernodal Cholesky factorisation scales poorly. Chains of narrow supernodes are each handled one at a time. A lone supernode in a wave, and the own factorisation of wide supernodes, depend on a multithreaded BLAS nested inside parallel regions. We want better thread use without losing bitwise reproducibility across thread counts.

Today, independent subtrees are factorised on separate threads, with the BLAS running single-threaded inside that parallel region. Above the subtrees, waves run the narrow supernodes side by side. The wide ones go one at a time, with their updates split over disjoint column groups, and their own DPOTRF and solve call the BLAS on all threads. Two things cost time here. Long chains of narrow supernodes pay per-supernode overhead. A wave with a single narrow supernode leaves every other thread idle. Relying on a threaded BLAS also puts the result's determinism in the hands of the BLAS library's internal splitting.

So I merge each chain of narrow supernodes into one dense block, factorised where the chain's last member stands. That code goes in chain_block.cpp. A lone supernode gets the same treatment as the wide ones: updates split over its column groups, then a factorisation by panels on all threads (team_factor.cpp). Every BLAS call then runs on the thread that makes it. I still need to check that the update order per value is fixed, and I should probably disable BLAS threading. Tests should compare factors bitwise across thread counts and cover chains of length one, a wave with a single supernode, and the Kachman path.